TabPage's public interface is looser than it should be. Its search state is a plain int, so callers compare against bare enumerators, and anyone can push an arbitrary integer into the state machine through a public setter. It also offers getters for its result table, preview and current request, plus a file-name setter, that only tests or nobody use. I want the state to be a real typed value that Qt can name. Only the tab should change its own state. The interface should shrink to what the application needs, and tests should still be able to reach the table and preview.

Today TabPage declares an unscoped `enum State { Idle = 1, Searching = 2, Finished = 3 }`, but it stores the state as an `int state_` and `state()` returns an int. `setState(int)` is public. Its switch handles `Finished` and `Searching` and sends everything else through `default` to `becomeIdle()`, so any stray integer quietly means idle. `updateStatusText` and `restoreStatusText` switch on the same int and also fall back on `default` for idle. Nothing ties the stored value to the three states, and the compiler cannot warn when a case is missing.

I'll make it an `enum class State { Idle, Searching, Finished }` with `Q_ENUM`, so the value has a type and Qt can print it in test failures and debug output. The explicit 1/2/3 numbering goes away. Before I drop it I need to check that nothing persists or compares the raw numbers. `state_`, `state()` and `setState` all take the typed value. Every `default:` in those switches becomes `case State::Idle:`. With all enumerators covered, adding a fourth state later produces a warning instead of silently falling into idle.

`setState` moves to the private section with a comment on what each state does. Within this file it is called from `onRunFinished`; `begin` and `becomeIdle` set `state_` directly. I still need to check callers in other files, since outside code could call it until now. The public getters `fileTable()`, `preview()` and `request()` go too, and so does `setFileName`, which writes `fileNameComboBox` into `formState_` and applies it to the search window. I expect `setFileName` and `request()` to have no remaining callers, but I need to grep before removing them. I could keep the getters and mark them test-only, but that keeps internals in the public header. Instead I'll document in the class comment that the table controller and preview are children named "fileTable" and "preview". Tests can then reach them with `findChild`, the same way they already find `resultSplitter`.

That only works if both really are children. The preview is already constructed with `this` as parent. `FileTable` is not, so it gets `this` as its final constructor argument. I need to confirm that `FileTable` accepts a parent, and that it and `TabFilePreview` set those object names. I also need to check that the destructor doesn't delete `fileTable_` explicitly, because with a parent that would mean two owners.

The tests need updating. They compare `state()` against `TabPage::Searching` and `TabPage::Finished`, and those become `TabPage::State::Searching` and `TabPage::State::Finished`. Every `tab->fileTable()` and `tab->preview()` becomes a small helper that looks up the child by name and calls `qFatal` if it is missing. That way a renamed or unparented object fails loudly instead of crashing on a null pointer. Other UI tests and MainWindow code that read `state()` as an int or call the removed members will have to be found and updated too.

The existing flow test should keep passing unchanged in meaning. It waits until the tab leaves Searching, expects Finished, sorts through the found table, and follows the preview's `matchesShown` signal for notes.txt. That covers the typed state, the parenting of the table and both object names. A broken lookup hits the `qFatal` right away.